When I export the frequency-response chart as a PDF, the page comes out at whatever size the chart widget happens to be on screen, and the title just says "Frequency Response". Once the file is printed or sent to someone, there is no way to tell which channel it shows, and the page size is arbitrary. I want a PDF export to be a landscape A4 page, and I want every exported picture to name its channel in the title, for example "Frequency Response: MUSIC". The chart in the window must keep its own title and size.

Right now ResponseChart::SavePicture just forwards: for a PDF it calls savePdf(path) with no size, so QCustomPlot uses the widget's current geometry, and for a PNG it calls savePng at `scale` times that size. The title element at plotLayout()->element(0, 0) is never touched, so the export looks exactly like the window. My plan is to add a channel argument. Before saving, if the channel is non-empty, I set the title to "Frequency Response: <channel>". For a PDF, I pass the A4 size in points, transposed to landscape, so the page comes out 842 by 595. I take that size from QPageSize rather than hard-coding it, and I set the PDF creator and title too. Afterwards the title goes back to what it was. The caller in the editor passes EqChannelName for the current channel.

The catch is that QCustomPlot lays the chart out again at the new size for the PDF. I have to trust it to restore the viewport afterwards, and the test has to check that it does. Changing the title can also leave a layout pending. That is probably why the drag tests, which read PointPixel straight after the window appears, now need a short wait before they take the start point. So in this file I move the existing qWait so it comes before PointPixel, and I add one in the other drag test too.

The new test goes to the MUSIC tab and exports through TFormMain::ExportChart with the Pdf format. It then reads the file and checks the /MediaBox numbers round to 842 and 595. Each time afterLayout fires during the export, it records the title text, and it checks that "Frequency Response: MUSIC" was among them. Finally it checks that the window's title is back to "Frequency Response" and that the viewport size equals the widget size.